Two places check whether a file name ends with an extension, ignoring case, and each does it its own way. The archive-name check and the type-extension check should share one case-insensitive "ends with" test in the text functions. It should behave like TextEquals on accented and malformed text, and it should have tests.

Today an anonymous-namespace EndsWithIgnoringCase in one file checks that s.size() >= suffix.size(), then runs TextEquals on the last suffix.size() bytes. FinitParVlk repeats the same idea by hand: it compares name.size() with kArchiveExtensionLength and runs TextEquals on a substr. Both cut by bytes. That only works when the ending and its case-folded match have the same byte length, and the cut may land inside a multibyte character. I want one public fw::EndsWithIgnoringCase next to TextEquals, probably comparing the last characters as TextEquals compares them. The private helper goes, and FinitParVlk becomes a one-line call with kExtension.

The test should pin down a plain case mismatch (".VLK" against ".vlk") and a folded accented letter ("RÉSULTATS.vlk" against "ésultats.VLK"). It should cover an exact match and a text shorter than the ending. It should check that a wrong last extension (".vlk.txt") gives false and that "é" does not match "e", so there is no accent folding. It should also check that a malformed 0xFF byte before the ending still allows a true result.